When I open a second tab with Command-T, the new tab's pane and its shell start at the size of the whole surface: 80 by 24 in the headless test setup. But the tab bar appears as soon as there are two tabs, so the pane is really shorter. It keeps the wrong size until the next window resize. Programs started in that tab see a row count that does not match what is on screen. A new tab should start its shell at the size it will actually have under the now-visible tab bar. The keyboard tests should pin that down.

Today, opening a tab from the keyboard creates the pane at the full surface size. It leaves the real layout to the next resize. The keyboard test spells this out: it checks that the new tab's focused pane is 80 columns by 24 rows, with a comment saying its layout waits for the next resize. The cause is that the size is worked out from the content area as it is before the tab is added. At that moment only one tab exists and the tab bar is hidden. Once the second tab exists, the bar takes height away, and the grid no longer matches.

The fix on the app side is to compute the size for the tab count the app will have after the new tab is added, not the current one. So I am giving the app a way to ask for the content area and tab bar height for a given number of tabs, and an `open_tab` operation that starts the shell at that size. Splits get the same treatment through `split_focused`. `resize_panes` is also widening to fit every pane of every tab, and its pseudo-terminal, instead of only the active tab. An alternative would be to open the tab at full size and then resize right away. I'm not doing that because the shell would briefly be told the wrong size and then get a second size change for no reason. Asking for the post-change geometry up front avoids both.

At the same time, App's loose fields are being grouped. Zoom, scale, headless metrics, damage and focus go into `view`. Modifiers and the last key time go into `keyboard`. There is also pointer and assist state. So this test file has to follow the new paths: `app->view.font_size` in the zoom arithmetic test, `app->view.headless_metrics` in the split test, and `app->keyboard.last_key_time` in the modifier-only test. Those edits change no behaviour. The zoom cases, the reset to 14 rather than the configured 18, and the rule that modifier keys alone leave the key time and selection untouched all stay as they are.

The one real expectation change is in the tabs test. Columns stay at 80, since the tab bar takes height, not width. Rows drop from 24 to 22, because under these test metrics the bar's 24 pixels leave room for only 22 whole rows of cells. I am also rewriting the test comment to say the pane starts at the size it has under the tab bar that now shows. The edge case to watch is the split test with `headless_metrics` reset. With no renderer and no metrics there is no geometry at all, so splitting must still do nothing while the key is still consumed. That test stays as it is apart from the field path.

The test should pin the new tab's rows, which reflect the tab bar being counted, and the unchanged column count. The geometry tests in the other test file are separately being rewritten to check terminal and pseudo-terminal sizes together across every tab.